The webtoon strip view ignores touch and touchpad gestures. It only answers the wheel, clicks and commands. Dragging with fingers should scroll the strip, including sideways when it is wider than the window. A pinch should zoom the strip around the fingers. A vertical swipe pushed at the top or bottom should count as reaching that end of the strip, the same as scrolling past it. A glide still moving after a flick must stop when the reader leaves the view or does anything else that moves or zooms the strip. The single-picture view is getting the same finger support, and the strip should match it.

Right now StripSurface::Build creates the WebtoonView and routes wheel and click input to OnWheel and OnClick through RouteViewInput. Nothing listens for gestures. The strip also has no Leave override, so nothing runs when the surface is switched away. Position changes go through several entry points: GoTo, Page, Run (zoom commands via RunZoomCommand), ScrollBy, and OnWheel.

I'll use the shared FingerGestures helper the same way PagesSurface does. StripSurface privately inherits FingerTarget and owns a FingerGestures built on the view and on itself, and RouteViewGestures hooks it to the host. The target callbacks are small. PanBy forwards to view_->ScrollBy(dx, dy) and returns whether anything moved, which probably lets the helper stop a glide at an edge. PinchBase reports StripZoom. PinchTo calls PinchStrip with only the anchor's y, because the strip zooms around a vertical position. PinchEnded tells the host Changed(Change::State) so the toolbar's zoom state refreshes once the gesture is over.

I won't fire a state change on every pinch frame the way the pages view does. The strip has no fit modes to uncheck partway through a pinch, so one notification at the end is enough. It also needs no quick-frame toggle; whether WebtoonView wants one for smooth pinches still needs a look.

Swiped is the one real design choice. The strip has no pages to turn sideways, so a horizontal swipe does nothing. A vertical swipe is treated as a push past that end, so EndReached(direction > 0) fires. That matches Page, which calls EndReached when ScrollBy can't move.

A glide can outlive the gesture that started it, so every other way of moving the strip has to cancel it first. Otherwise the glide keeps scrolling after a jump, a page step, a zoom command, a programmatic scroll or a wheel notch. That means StopGlide goes at the top of GoTo, Page, Run, ScrollBy and OnWheel, and in the new Leave override. In GoTo and Page it sits before the HasList check, so the glide stops even when the list is empty.

The header gains the include, the Leave override, the five callback declarations and the fingers_ member. fingers_ is created in Build. Calling StopGlide before Build would dereference a null pointer, which is probably fine since the other entry points run only after the view exists, but it's worth checking.

Tests should cover these cases:
- A pan scrolls the strip in both axes.
- A pinch changes StripZoom around the anchor and sends exactly one state change when it ends.
- A vertical swipe reports EndReached in the right direction, and a horizontal one does nothing.
- A running glide stops on GoTo, Page, a wheel event, a zoom command and Leave.